The tape deck publishes its transport state to the editor and the tests as a plain int, and its internal transport field is an int too. Every reader has to cast to or from `Studio::TransportState`, and several tests compare against bare 0, 1 or 2. This is easy to misread, and the compiler cannot catch a mismatched value. The published and internal transport state should carry the transport enum type itself, so that checks read by name (Stopped, Playing, Recording, and so on). The deck's behaviour and the values it publishes must not change.

At present `displayTransport` holds an int, and the deck's internal transport field, which tests reach through `Probe::transport`, is int-typed as well. Because of that, the transport tests are full of `(int) Studio::TransportState::Playing`. Some expectations use raw literals: `displayTransport.load()` equal to 0 after play-while-rewinding stops at zero, 1 in the zero-sample-block test, and 0 while the lock is held. The editor does the reverse. `Nq4::lightKeys` casts the loaded int back to `State`, and `recordLedLit` casts the enum to int to compare.

The root cause is the storage type. As long as the atomic and the internal field are ints, every boundary needs a cast. Magic numbers also creep in wherever someone forgets the enum. I could keep the int and add a small accessor that returns the enum, or simply replace the literals with casts. That would still leave the field itself untyped, though, and a stray integer could still be stored. Typing the atomic and the internal field as `Studio::TransportState` removes the casts at the source. `std::atomic` of a scoped enum is fine because it is trivially copyable. Since the enum probably has an int-sized underlying type, I expect the same lock-free behaviour as before. That still needs confirming on the header side.

Once the type changes, the test files follow. Expectations compare `displayTransport.load()` and `Probe::transport(...)` directly with enum values. The bare literals become the names they stand for: 0 is Stopped, 1 is Playing, 2 is Recording. The tape file tests store `Studio::TransportState::Playing` or `Recording` into `Probe::transport` instead of 1 or 2. The record-reference test compares the probe against `Recording` without a cast. In the editor, `lightKeys` loads the state directly, and `recordLedLit` compares with the enum.

One spot goes the other way. The command table in the transport tests keeps an int `transport` column, and it also checks `c.transport == 0` to assert that no locate is pending when stopped. Rather than retyping the whole table, I cast the loaded value to int there. The table stays readable, and only one comparison bridges the two types. I also need to make sure GoogleTest can print the enum on failure. A scoped enum without a stream operator still compiles with `EXPECT_EQ`, though the failure output is less friendly.

Other code that stores into the transport field still needs a look. That includes command handling, save, new tape, import, and running into the end of the tape while recording. Each of those must assign enum values now, and any arithmetic or ordering on the state, if it exists, must be revisited. The processor's FIFO path only pushes commands, so it should be unaffected.

The existing tests are the right pin. They should all pass unchanged in meaning, and the values published per state must be exactly what they were. In particular, the command table's int comparisons must still line up with the enum, which confirms the numeric mapping did not shift. The allocation-free recording tests and the concurrency test with the held lock should keep passing. Those show that the typed atomic behaves like the int one on the audio thread.